The groups statistics window has two faults. Clicking the tab that is already selected does nothing, so once the Statistics or Options panel has been closed with Cancel or OK, its own tab cannot bring it back. Closing the window while a period is loading is also unsafe. The load's progress window lets events run, so the close can act in the middle of the load. Instead, the close should wait for the load to finish, then save the user's choices (such as the 24-hour period) and end through the usual handshake with the manager.

In the groups window, a tab's handler probably runs only when the selected tab changes. A QTabBar sends no change signal when the user clicks the tab that is already current. So after a panel such as cadre_statis or Cadre_Options is hidden by its closing button, clicking its tab again is ignored. The agent window has the same problem, and I am fixing both in the same way. The fix is to act on the click itself, not on the index change. A test that calls selectTab would not catch this, because it skips the tab bar. The test needs a real click on the tab strip, TabStrip1, and it lives in a shared TabClick helper so both windows' tests can use it.

The first test covers both tabs, Statistiques and Options, with SCOPED_TRACE naming each one. It clicks the tab and checks the panel is shown. It then hides the panel the way its closing button does, clicks the same tab again, and expects the panel back. Hiding the widget directly, instead of pressing Cancel, keeps the test about the tab and not about any one button.

The second fault comes from re-entry. boutons_Click(0) starts a period load, and the load's progress window pumps events. A close that arrives then could end the window while the load still uses it. The handshake would be skipped and the choices never saved. What I want is for a close during the load to be put off. The window stays alive but disabled, and when the load returns it saves its choices and closes the way any close does. The test selects option_jour1 and queues a singleShot that calls close. It then runs the load synchronously, so the queued close fires inside the progress window. Inside that callback it records whether the window is still alive and no longer enabled.

Because the manager handshake has to really happen, the test uses a ManagerAnswer bound to the window's tag, AfficheSTAT555125, and checks that it was sent. It then pumps events for up to 5000 ms until the QPointer is null, which shows the window really ends and does not hang in the deferred state. Last, groupChoice("Periode_24H") must read "1", showing the choice made before the close was saved. I also need to check where the window's close and load code set and clear this pending-close state.